Setting the text, tab stops or colours on the scrollable rich-text control should always leave it measured, laid out for its current size and redrawn. Today it only measures when the window does not exist yet, so its behaviour depends on timing. The header comments are also vague, for example "h per line".

Today `SetText`, `SetTabs` and `SetColours` all call `Remeasure`. That function runs `MeasureText` and then returns early when `Window()` is null. Only after the window exists does it take `ClientSize`, call `Resized(0, cx, cy)` and `Invalidate`. So a value set before creation is measured but never laid out. That makes the control's state depend on when the caller configures it. It also contradicts the `SetText` comment, which promises layout "back at the top" and a redraw without any condition. I will drop the guard so one path always measures, lays out and redraws. I will rename the function `Relayout`, because it now does more than measure. I will also move it first among the private helpers and point all three setters at it.

The risk is calling `ClientSize`, `Resized` and `Invalidate` with no window. I still need to check that each of them tolerates a null handle, most likely by yielding a zero size and doing nothing. I will reword the comments on `SetTabs`, `SetColours` and `UnwrappedExtent`, the last of which should say "its height when nothing wraps". A test should set tabs or colours before creation and then check the wrapped extent and scroll position once the window exists.